The code that loads the scheduler's configuration from the registry lives under the engine, and its type and entry point carry engine names. The shell also keeps its own wrapper around it. Configuration loading should be one shared, scheduler-level API that the shell, the engine, the test drivers and the end-to-end tests all use the same way.

Right now, every caller includes scheduler/engine/engine_config.h, fills an EngineSettings and calls LoadEngineSettings. The shell has its own LoadConfiguration() wrapper that loads into g_shell.settings. That puts configuration, which the config dialog writes and the shell reads, inside the engine. I am moving it to scheduler/config/configuration.h and renaming it to SchedulerSettings with LoadConfiguration(SchedulerSettings*). The shell's wrapper then goes away. The message queue header moves out of sender to a top-level queue/ path, so the tests that include it need updating too. A plain rename that leaves the header where it is would keep the misplacement.

The behaviour has to stay the same. The load returns false when the key is missing and false for MAPI without a password. A successful load still keeps caller-set fields such as mailLibrary, retryCount and taskRetryMinutes, and string buffers stay bounded. The existing WinEngineTest and HostileRegistry checks pin all of this down, so in this end-to-end test only the include, the type and the call change. ProductEngine's constructor still needs a look to confirm it accepts the renamed type.